The tests read the game's pictures and font straight from the source tree's usr/share/varkel folder. They should use the data directory the build provides instead. That way the tests check the assets the build actually ships, and they still work when the data is not in the source tree.

Right now the test helpers and several test files build asset paths from VARKEL_SOURCE_DIR plus "/usr/share/varkel/pictures" or "/fonts". These are the pictures test's kPictureDir, the Load test that copies the .bmp files, the ServerChoice and InstallTree symlinks, and the missing-picture layout test. That ties the tests to the source layout. I'm switching them all to VARKEL_SHARE_DIR with "/pictures" and "/fonts" appended. One macro is better than a separate source path in every test. The build system probably needs to define VARKEL_SHARE_DIR for the test targets, and I still need to check that.

In this header, the comments on LoadedGame and SetTestPaths still say "the source tree's pictures and font". I'll reword them to "the build's" so they match what the code now does. The InstallTree comment gets the same fix. The symlink paths under root/usr/share/varkel stay as they are, because only the targets move. A test should confirm that every picture still loads at its expected size from the new directory.